Opening the amplifier editor writes to the database whenever the FI module reference is a combined amplifier. Just viewing a record should not change stored data. Editing should only display the saved state and set the FI equaliser limit to match the module type.

Today, inside TfmAmplificador::Editar, after selecting the FI module in cbRefFI, the combined-amplifier branch does two things. It sets the tbEcualFI maximum from mfi->ecualFi, and it calls GuardarRef2(bd, codigo, mId, RefAmpCombinado). That second call persists Ref2 from a routine meant to load the form. Just above it, cbRefFI can be forced to RefAmpCombinado, so merely opening the dialog can rewrite the stored reference. Saving belongs to the accept path, not to loading.

I'm dropping the save and folding the two branches into one PonerMaximo call. The maximum is ecualFi for a combined module and ecual otherwise, or 0 when Modulo returns null, the same as before. tbAtenFI and chFI stay as they are. I still need to check that the save path writes Ref2 when the user confirms, so the RefAmpCombinado selection isn't lost. A test should check that opening and cancelling leaves the database unchanged, and that the equaliser maximum still follows the module type.